When a saved host config has a value that ssh expands per destination, such as %-tokens or ${NAME}, the host list asks ssh about the first alias only and applies that answer to every alias. Files ssh takes for one alias but not another end up wrongly offered or dropped. The list should match what ssh does for each alias.

Today, for a ConfigVerdict::AskSsh verdict, takenAliases asks ssh once. It passes sshArguments plus the first alias and returns nothing if that alias is not taken or there are no aliases. Otherwise it falls through and keeps all of them. That rests on the comment's claim that the answer is the same for every alias. It stops being true once an Include path or similar value holds %-tokens or ${NAME}, because ssh expands those against the destination. The reader will report this through a new askEachAlias field on ConfigAliases. When it is set, I ask ssh once per alias in read.aliases, keep each alias ssh accepts, and return that list directly. When it is not set, the path stays as it is, so the usual case still costs one ssh call.

The cost is one ssh run per alias, but only configs that expand such values pay it. An empty alias list simply yields an empty result. Where the reader sets the flag still needs checking. The account test should pin down a tree where only some aliases get an Include, and confirm that only those are offered.